A freshly created surface draws its terminal with an all-black palette and built-in default colours and cursor. The configured background, foreground, palette, cursor colour, cursor style and blink only take effect after a configuration change. New terminals should use the configured look from their first frame.

Today the only place that turns an IoDerivedConfig into terminal colours and cursor defaults is IoThread::changeConfig. It uses a local cursorStyleOf and copies the palette, background, foreground and cursor colour inline. Surface::init builds terminalOptions with only the scrollback limit before calling TerminalState::init, so none of that reaches a new terminal. I want one function, declared in this header next to TerminalIo, that computes the colours, cursor style and blink from a config. Both paths can call it and cannot drift apart. Keeping it in changeConfig alone or duplicating it in Surface::init would keep two copies.

The change path must still keep palette entries an application set, so it takes only the palette entries that are not marked changed. It assigns the cursor default directly, which resets it when the config has no plain colour. block_hollow still maps to Block. Surface::init should also pass the image storage limit. A test should create a surface and check background, foreground, a set palette entry, an untouched entry, cursor style Bar and blink false.